The help viewer tests convert strings by hand wherever they build test pages or check expected titles. They call QString::fromStdString for temp-directory paths and QString::fromUtf8 for table-driven case data. The UI test suite already has shared conversion helpers, and the other UI tests are moving to them. These tests should use the same short conversions so the suite reads consistently and the UTF-8 handling lives in one place.

Right now the help viewer test converts values in three places. WritePage builds its QFile path with QString::fromStdString(dir.Join(name)). SetUp sets folder from QString::fromStdString(dir.Path()). The title table test wraps each case's html and title in QString::fromUtf8. The pages use German text such as "Über", "Gefäße" and "Töpfe", but those are built with QStringLiteral, so the decoding does not touch them. I plan to include platform/ui/builders.h and use its Q helper in all three places. The other UI tests are getting the same treatment, with Q for std::string or const char* to QString and S for the way back. The test file already sits inside tolvar::ui, so it can call Q without qualifying it.

I'm relying on Q overloads that accept both std::string and const char* and decode them as UTF-8. The builders header should be checked to confirm that. The path case once used fromStdString, which Qt documents as UTF-8, so behaviour should not change there. The expected-failure messages stream c.html as before, and the QString comparisons keep their meaning. No new test is needed. The existing ones still have to pass with the empty-title case, because it pins down that the conversion turns an empty C string into an empty QString.